When the link to a recorder drops during a measurement run, the run loop reports it only as loose text lines. A front end cannot tell which recorder was lost or how many reconnect attempts were made, and it cannot tell how long the outage lasted. Those messages also have no marking that says whether they belong in the log or on the transient status line. A dropped link and its recovery should come through as typed run events with these details. Each should carry its display kind, and the shot snapshots after the recovery should be numbered on from the ones before. A test should pin this behaviour down.

Today a lost connection during a run seems to surface only as free-form messages. An observer cannot easily pull out the recorder numbers, the reconnect attempt count, or the outage length. Any consumer that wants to show "reconnecting, attempt 3" on a status line and keep "link lost" in the notice log would have to parse strings. Everything else the loop reports, such as analysed shots and the end of the run, probably already flows through the same event stream. So the link events should do the same: a LinkLost carrying the recorders, a ReconnectAttempt carrying a 1-based attempt number, and a LinkBack carrying outageSeconds. Each RunEvent exposes a display() kind, Notice or Status.

I don't want a separate callback channel for link health. One ordered stream keeps the relation between "link came back" and "next shot analysed" visible. The test relies on exactly that ordering for its stop condition: it finds the first LinkBack and then looks for any ShotAnalysed after it. Adding std::algorithm for find_if and any_of is all the include work that file needs. The observer helpers that are used, count, eventsOf, as and is, probably need a look in the sim test harness to make sure they exist for the new event types.

For the test I use the SimStation at kScale with recorders 1 and 2 and an end time an hour out, so the run only stops through the predicate. A 1 ms QTimer waits until at least two shots are analysed and then calls dropConnections(0) once. A dropped flag records that the drop really happened, and the timer stops itself so the drop isn't repeated. The run should end as RunStopped, with exactly one RunEnded whose outcome is Stopped.

Then I pin down the details. There is exactly one LinkLost, naming recorder 1 only; index 0 in the sim is probably recorder 1, and the expectation is the vector {1}. It has Notice display. There is at least one ReconnectAttempt, numbered 1, 2, … in order, each with Status display, so it lands on the status line and not in the log. There is exactly one LinkBack, with outageSeconds of at least 2, because the first pause before reconnecting is 2 s. That bound is a floor only, since the sim clock may run longer.

The last check is about numbering: every ShotAnalysed snapshot's Shot goes 1, 2, 3… with no gap or restart across the outage, and the final count equals run.state.ShotsAnalysed. That catches a reconnect path that resets the shot counter or skips a shot that was in flight when the link dropped. The loop code itself also has to change to emit these typed events, and that lives outside this test file.